When a grid reads a large table to the end, for example with Ctrl+End over tens of thousands of records, memory grows with every row read. The grid model keeps a full copy of every cell's display text for every row it has fetched. A read to the end should cost little more than the walk itself and enough to find each record again. Memory for texts should stay bounded, and every row scrolled into view should still show its own record's values. The data set's current record must not move. Two grids on the same data set must keep working side by side.

Today the model keeps a `std::vector<Row>` in `FRows`, and each `Row` holds the record's `TBookmark` plus one `QString` per column, filled by `ReadRow`. `FetchedRows` is just the size of that vector. That is fine for a screenful, but `fetchMore` only ever grows it. After a read to the end, every record of the table has all of its display texts resident, although a view only ever paints a few dozen rows at a time. The bookmark is what I really need per row, so I can find the record again when I walk the one cursor. The texts can be read again on demand.

I'll keep the bookmarks alone in a small packed list, one byte buffer for all of them. A data set's bookmarks usually have one length, so while they do I need no offsets at all. Only once a length differs do I start keeping an end offset per entry. A plain `std::vector<TBookmark>` would spend an allocation per row, and that is exactly the per-row overhead I am trying to shed. `Get` should reuse the caller's buffer so the text walk doesn't allocate per record.

For the texts I'll read blocks: when a view asks for a record whose texts aren't held, one short walk reads a fixed block of neighbouring records. Reading a single row per `data()` call would mean one full cursor walk, with controls disabled and scroll events held, per cell or per row, far too often while scrolling. A handful of blocks are held, and the least recently used one is dropped by a use counter, so the held rows never exceed blocks times block size. Because `data()` is const, the block cache, the use counter and a missed flag must be `mutable`. I'll also expose how many text rows are held, so a test can check the bound.

The record being inserted complicates row numbers. It has a row in the view but no bookmark, so I need a mapping from row to record (-1 for the inserted one) and back, offset at `FInsertRow`. `FetchedRows` then becomes `rowCount()`, which is meant to count the insert row too; I should check that `rowCount` really does. While a record is edited or inserted the cursor cannot move. A row whose texts aren't held can then only show empty. I'll note that with a flag and, once the edit ends, ask the views again for those rows, though the reload after a post will usually read them anyway. The live row keeps being read from the fields as before. Anything that changes the data set has to drop the held texts along with the rows.

Lazy reading creates a new problem outside the header. Each block read is a walk that ends by enabling controls again, and the data set then reports a change to every link. A second grid on the same data set would reload, drop its texts, and reread them with its own walk. That walk makes the first grid reload, and the two go on for ever. So the implementation needs to know which data sets are under a walk right now, and the link's `DataSetChanged` should skip the reload for a change the walk itself caused. There is one exception: if the walk cannot get back to its start record, every link must hear of it.

Tests should pin this down. Over a 20000-row table, Ctrl+End lands on the last record. The rows at the end, in the middle after dragging the scroll bar, and back at the top after Ctrl+Home each show their own ID, NAME (empty for the null one) and memo marker. Scrolling fires no `AfterScroll`, the current record stays put, and the held text rows stay above zero and within the cap. A second test should put two grids on one data set and check that neither resets for the other's reads.